The main window hands out its controls, message service and clock to anyone who asks, and the controller exposes its menu, commands and internal state publicly. That lets any code reach into the form and skip the controller. The window should keep its controls to itself, with only tests and benchmarks still able to inspect them.

Today frmKorvanel takes the MessageService and Clock in its constructor and hands them back through messages() and clock(), along with form(), which returns the whole Ui::frmKorvanel. The controller is built from outside by passing the window in, and it publicly exposes menu(), commands(), importRecords(), state() and cityListPending(). So nothing stops production code from reaching the controls directly. I want the window to be built with no services and to create its own controller through makeController, taking the app path and the services. Messages and clock move into MainWindowServices next to printer and prompt. Then the controls leave the window only that way, and the caller owns the returned controller and must keep the window alive longer.

I could just make those accessors private. But the benchmark, the operate tool and the tests still need the menu, commands, import dialog, state and controls. So I give them a separate access class in tests/support, MainWindowTestAccess, which both sides befriend. This benchmark then builds through makeController, holds the unique_ptr, binds a reference for the rest of the code, and triggers submission history through the access class. The test that resets the controller before clicking the city box should still pass: once the controller is gone, the box gets no entries. Tests should also confirm start-up and record counts are unchanged.